Screen reader support needs to know where the launcher window sits on screen, how large it is, its scale from logical to device pixels, and whether it has keyboard focus. Without that, assistive tools cannot place what they describe. Also, when a screen reader or a tray click asks for an immediate frame while the window is visible, the change it made should be drawn at once, not left for a later frame.

The SDL platform reports visibility and drawing state but says nothing about the window's geometry or focus. The accessibility side needs this, and the Platform interface now gives window_placement() a default that returns an origin-based, inactive placement. I'll override it in SdlPlatform. SDL_GetWindowPosition and SDL_GetWindowSize give position and size. Focus comes from SDL_WINDOW_INPUT_FOCUS in the window flags. For scale I'll divide the window width by ImGui's DisplaySize.x. On X11 the size SDL reports is in device pixels while the frame is laid out in logical ones, so that ratio gives the device-per-logical factor. Elsewhere both are logical, which gives 1. I'll guard against a zero display width, which can happen before the first frame, and keep the default scale of 1 then. On Wayland the position probably comes back as 0,0, which the placement comment already allows.

In the event loop, the wants-a-frame-now check sets frames_owed_ only when a run was visible, did not draw, and wants a frame now. A run that did draw and still asked for an immediate frame gets nothing owed, so a reader's click applied during that run is not drawn until something else wakes the loop. I'll drop the !drawing condition so any visible run that wants a frame now owes at least one drawn frame. A test should check that a drawing run which requests an immediate frame leads to a following drawn frame, and that a hidden window still owes none.